Ad requests cannot tell "the SDK core hasn't named its adapters yet" apart from "no adapters are present." Both leave the adapters key out of the request parameters. Once the core has named the adapters, an empty set should still be sent as an empty list, so the server sees what is actually present. The key should be omitted only while the adapters are still unknown.

Right now GADApplication keeps availableAdapterNames_ as a plain vector. GADRequest::parameters omits "adapters" whenever that vector is empty. That mixes up two states: the core has not reported yet, and the core reported nothing. I'm making the stored value, the getter and the setter std::optional. Then nullopt means unknown and an engaged empty vector means none. A sentinel or a separate "named" flag would also work, but the optional keeps the two states in one value under lockQueue_. The request code then emits the key whenever the optional holds a value, including an empty array.

Callers that pass a braced list to setAvailableAdapterNames no longer compile with an optional parameter, so the test spells out std::vector<std::string>. The application test should pin down that the getter returns nullopt before any update. The request tests should check three cases: the key is absent on a fresh request, an empty list is sent as an empty array, and resetting to nullopt drops the key again. Other callers of the getter probably need a look too.